The untrusted-XML gate counts the reference cost of the text it is given. A value full of raw characters that JUCE's writer escapes (accented letters, '"' inside single quotes, ">", tabs) has no references, so the gate lets it through. When the plug-in saves the state again, each such character becomes a reference. The saved text can then cost far more than the limit, and the plug-in refuses its own saved state. Whatever the gate accepts should still load after a save-and-reload round trip. Text that would fail once saved should be refused up front.

Today the gate walks the text as JUCE's parser decodes it and adds up reference counts against `maximumReferenceCost`, so the cost grows with references and bytes. In attribute values it only counts references written as `&...;`. A name of 400,000 "é" written as raw UTF-8 contains no references, so it passes and parses quickly. But JUCE's writer turns "&", "<", ">", '"', control characters and every non-ASCII character into references on output. Saved again, that name becomes 400,000 `&#233;` references, and the gate would refuse the plug-in's own file. The gap is the difference between the text as it arrives and the text as it will be written.

I plan to add a second tally that follows each attribute value as the writer would emit it. It tracks a byte count and a reference count and applies the same cost bound to that rewritten form. A character the writer leaves alone costs one byte. "&" costs 5, '"' costs 6, "<" and ">" cost 4, and anything else costs `&#N;`, which is 3 plus its decimal digits. A value that already arrives as a reference has to be decoded to its character, including the five named references in any case, and then re-costed as the writer would write it. So the existing `skipReference` needs a way to report the decoded character. Text content can keep passing nothing. Checking only the incoming text is not enough, because raw input and saved output differ exactly in these characters. The header comment needs updating to explain the second bound and give the 400,000-letter example.

Edge cases: '"' inside a single-quoted value costs nothing going in but becomes `&quot;` on output. Tabs and other control characters take the numeric form. The apostrophe is written as is, so it must not count. The digit count for large code points has to be right.

For tests, I'll add two cases to the reference-heavy table that must be refused: 400,000 raw "é", and 300,000 '"' in a single-quoted value. A new round-trip test then covers "é", '"', ">" and tab. For each it builds the longest name whose saved form stays within the limit, which is the square root of the limit divided by the reference length, since n references in n times that length cost n squared times the length. That name must parse, and its `toString()` must be acceptable. One more character must be refused.